At 2 to 3 V on the drain, quasi-neutral contact runs stop early with "CANNOT HOLD IT NEUTRAL" on the drain. The drain's first plane is depleted, so its Fermi level walks down to the bottom of its table. But the charge layer at that contact never widens, so nothing takes up the missing charge. A walk down that reaches the bottom short of its charge should leave the contact in the same state as one already at the bottom. Its charge layer should widen in that same step, so such runs keep going to the end.

In actualitza_font, when d > 0 and the index is above index_fermi_min, the code sets dq_objectiu and returns whatever camina gives back. actualitza_drenador does the same when d <= 0. The layer-widening code (ample_s or ample_d grown by eps·d·k over the net charge) runs only when the contact already sits at the bottom. The filter moves the level only a share of the way toward the bottom at each step. So the level never actually lies at imin. The walk runs off the end every step, the widening branch is never reached, and a depleted drain at 3 V gets stuck.

My fix is to stop returning camina's result outright. If the walk lands inside the table, I return false as before. If it comes up short, I fall through into the existing widening code in the same call, as a contact at the bottom would. One option is to snap the level to the bottom and widen on the next step, but the filter would probably undo that. Reusing the existing branch keeps one widening rule for both contacts. The source walks to imin - 1 and the drain to imin, and that asymmetry stays as it is.

The unit test should start at index 10 with index_fermi_min = 6 and a positive net charge. The field should be chosen so that d equals camp(9) and points downward. The test then checks three things: the call returns false, the Fermi level lands at entry 5 (source) or 6 (drain), and the width grows by eps·|camp(9)|·k/q. Afterwards it resets the charges and widths so later cases are not affected. The end-to-end guard is a 3 V drain run in GaAs and in Si that reaches the end with a positive drain layer width.